The GUI tests look up the main window by a title pattern that requires the title to start with "HTML-Kalamo" and a version digit. When the program name does not come first in the title, the tests cannot find the window, or wrongly report it as closed. The lookup should work wherever the name appears in the title.

Every GUI test finds the main window with waitForWindows, windows or waitForNoWindow, all using the pattern "^HTML-Kalamo [0-9]". The caret ties the match to the start of the title. If anything comes before the program name, waitForWindows finds nothing and the test times out. This is probably a document name or a marker in front of it. The worse case is waitForNoWindow: an anchored pattern can pass right away even while the window is still open, which hides a failure to close. So I drop the anchor and keep "HTML-Kalamo [0-9]", which matches the name and a digit anywhere in the title.

This has to be done in every test file, including the waitForNoWindow checks and the windows() counts in the single-instance test. Without the anchor, another window whose title contains the program name and a version could also match. The existing QCOMPARE(main.size(), 1) checks should catch that if it happens. I keep the digit so that bare mentions of the name do not match.